Writing a value into the settings file can push it past the size the loader accepts. The next load then refuses the whole file and every setting in it is lost. Such a write should be refused instead, leaving the file on disk exactly as it was.

Today writeIniValue builds the new content and swaps it in by rename. The only refusals I can see in this test are a read-only target file and a missing folder. Nothing compares the result against PrivateProfile::maxFileBytes, the limit the loader enforces. So one write can turn a valid file into one the next load rejects outright. That is worse than losing the single value. I want the write to check the finished content against that same bound before anything reaches the disk, and to fail like the other refused writes. I prefer refusing over trimming comments or other content, because the caller should decide what to drop. Refusing also fits how the function already treats writes it cannot carry out cleanly. The check has to use the loader's exact comparison, so the two never disagree about a file sitting right at the bound.

For the test, I build a file of a section header, one long comment and a line ending. It comes to maxFileBytes minus 2 bytes, so it is still loadable. Adding a key with a value of some twenty characters then goes over the limit. The test should assert that writeIniValue returns false and that the file's bytes are unchanged. I'll put it in refusedWrite_changesNothing and extend that test's comment to cover the new refusal.